Member naming across the POSIX code is inconsistent. Some classes suffix private members with an underscore (fd_, view_, size_, error_, buffer_, mutex_, path_). The rest of the codebase marks members with an m_ prefix. This mix makes the code harder to read and review, and it invites mistakes when a local and a member have nearly the same name. Bring the File wrapper, the file-mapping and FPO reader classes, the /proc maps reader, the file lock and the store onto the m_ convention. Behaviour must stay exactly the same.

The File wrapper keeps its descriptor in a private member called fd_. Nearly every member function reads or writes it directly: the move constructor and move assignment, adopt, close, read, write, seek, tell, size, truncate, sync, times and setTimes. The class behaves correctly. The only problem is that the name does not match the m_ prefix convention. Several neighbouring classes have the same mismatch, including CVendrakFileMapping, CVendrakModuleFpo, MapsReader, FileLock and Store, which all use trailing underscores.

The fix is a pure rename, fd_ to m_fd, applied across the whole class. I could have left this class alone and fixed only the others, or added accessors, but a mechanical rename keeps the meaning identical and keeps any later diff easy to read. The member is private, so renaming it in the header and in this source file should be enough. Friends, tests or macros that reach into the member would break, so I still need a quick search for fd_ across the project to confirm nothing outside these classes uses it. The same goes for the other classes: their members are private, so each rename stays inside its header and source file.

In this file, the subtle parts are the ones that rely on the -1 sentinel. The move constructor must still leave the source at -1. Move assignment must still call close() before taking over the other descriptor, and must still be guarded against self-assignment. close() must still return true for an already-closed descriptor, reset the member to -1 before reporting the result, and treat EINTR as success. write must still refuse when the descriptor is negative before calling writeFully. adopt must still store the descriptor only after its checks pass, for example after the EISDIR rejection. If any one occurrence is missed, the build fails, because the old name no longer exists. That makes a half-done rename easy to catch, but a look at the header is still needed to rename the declaration and its default initializer together.

The other classes follow the same pattern. CVendrakFileMapping's view, size and error fields must keep their default values. MapsReader's buffer arithmetic uses sizeof on the buffer, and that has to keep referring to the array. FileLock initialises its descriptor in the member initializer list. Store guards its state with a mutex and path. Because the declaration order in each class stays the same, the initialisation order is unaffected.

Tests need no new behaviour, since nothing should change. The existing suites for File should still pass: move semantics leaving the source closed, a second close() returning true, and a write on a closed File failing. The same applies to mapping a PE file and to reading /proc/self/maps with overlong lines. Building cleanly with warnings enabled is the main check that every reference was renamed.